When a test that checks whether a report, message or summary contains some text fails, the output says only that a boolean was false. It does not show the text that was searched. A few tests print the haystack by hand, and most print nothing. I want every such check, across the UI and command tests, to report both the expected substring and the actual text when it fails, so failures can be diagnosed without rerunning under a debugger.

Right now the SourcesDialog test checks the result document and the Sources chart summary with EXPECT_TRUE on QString::contains. The first check prints nothing on failure. The second streams page->summary().toStdString() by hand. The same pattern, sometimes with a hand-written `<<`, appears in the command, scoring, subsets, parameters, data-set and accessibility tests. The cause is simple: gtest only sees a bool, so it cannot show the text that was searched. I'm giving all of these one assertion macro, EXPECT_CONTAINS, from a shared support/TextAssertions.h header. It prints both the needle and the haystack itself, so the ad-hoc streams can go.

The macro has to take QString haystacks with either QStringLiteral or plain char-string needles. At least one call site passes a QStringList with a QString needle, and it still streams extra context after the macro, so the macro must return something that accepts `<<`, as gtest assertions do. Multi-line needles with \r\n should print legibly. The negative checks, such as the ones that assert no '\r', stay as EXPECT_FALSE. I'm not adding a not-contains form here. Each test file includes the header, and the assertions keep exactly the same pass/fail meaning, so the existing tests pin it down.